The animation script builders that produce the intro and online-busy animations use the loose helper names showFrame and setDelay, and the script type is just Script. The intro test also writes its .ani files by hand, byte by byte. I'd like animation scripts to be built and saved through one shared animation API, so the intro art, the busy spinner and the tests all agree on the same file format.

Right now introArt appends commands to out.script with showFrame for each sprite placement and setDelay for the pauses: a delay of 1 before the stage and first ring frame, 24 to hold on the board, 2 for the turning and glowing steps, and 40 before the last title frame. The busy-spinner builder uses the same helpers plus jumpBy, and its return type is Script. The IntroScreenTest writes the .ani header and each command itself with ByteWriter. That puts knowledge of the file layout in more than one place.

In this file I am only swapping to the animation-prefixed builders: animationFrame in place of showFrame, and animationDelay in place of setDelay. The delays, the frame order and the kOrigin offsets stay exactly as they are. The busy-script builder moves to AnimationScript with animationDelay, animationFrame and animationJump. The intro test builds AnimationCommand values and saves them with saveAnimation. Other callers of the old helper names still need a look. The intro test should check that a script saved through the writer still plays and reaches the main menu the same as the hand-written bytes did.